`qxtool build` accepts scenario sources that compile cleanly into something the training can never use. Examples are a ball-tables main group with no tables, a texts main group with no text or colour table, a zero or missing ball count, and empty parameters. Today these pass silently, and the author only finds out when the launcher refuses or the training stalls. The build should still succeed, but it should print one clear warning per problem. Each warning should be prefixed with the file and the JSON path of the offending part.

Today the build step checks the JSON structure and flags unknown names with a nearest suggestion, as the existing warning about `$.parameters.iShowTime` shows. It does not ask whether the result can actually run. A source can have `"tables": []` under a ball-tables `main_balls`, or a `group_kind` of `texts` with none of its tables. It can also set `iBallsCount` to 0, or have a `parameters` object with nothing in it. Each of these produces output that looks fine but yields a stage the training cannot build, or a scenario the launcher won't start.

I want these to be warnings, not errors. The build should still exit with `ExitOk` and write its output, because a scenario in progress is a legitimate thing to build, and the existing batch behaviour treats warnings as non-fatal. Each warning follows the established `file: $.path: warning: message` shape so it can be located. The texts-group case reports one warning at `$.main_balls` that names both missing tables, rather than one warning for each table. A missing `iBallsCount` and an explicit 0 are one condition. When `parameters` ends up with no keys at all, I report the emptiness on `$.parameters` instead of also complaining about the ball count. That keeps the output to exactly one line per case.

The test mutates `GoodSource` in four ways. For each one it asserts a successful exit, the exact expected warning text prefixed by the file path, and exactly one newline in stderr. The newline count pins down that the checks don't cascade into duplicate or overlapping warnings.